The Windows build of the probe makes its keyed stream by encrypting each AES counter block through CNG in ECB mode. On some systems this is very slow: under Wine, for example, every 16-byte block costs a separate call. We want the Windows stream to be produced as fast as the system allows while staying byte-for-byte identical to the other builds for the same secret, address and sequence. The test suite should prove that identity at every length and at the counter positions where the Windows build could take different paths.

Today the Windows primitives open one AES provider set to ECB. Each thread keeps a StreamState with the last stream key and a single key handle, and the stream is the ECB encryption of the counter blocks. CNG has no counter mode, and where ECB is far slower than the cipher itself this is the bottleneck. GCM helps here. Its ciphertext of zeros under nonce N is the encryption of the counter blocks N|2, N|3 and so on, counting up in the last four bytes. Those are the stream's own blocks whenever the counter's last four bytes start at 0, 1 or 2, which covers every sequence below 2^32. Any blocks before N|2 still come from ECB. I would rather measure once per process which path is faster than hardwire GCM, because on native Windows ECB may well win. A second optional provider opened in GCM mode, null when the mode can't be set, keeps the ECB-only path working everywhere.

The risky spots are the seams. The first two counter blocks of a low sequence come from ECB and the rest from GCM. Counters whose last four bytes start at 1 or at 2 enter GCM at a different offset. Lengths that aren't a multiple of 16 need care too. StreamState needs a key handle for each mode, and the GCM one stays null when the stream is ECB's alone. I also need to check how the speed choice is cached and whether the mutex include is still used.

The test should pin fixed stream bytes for a short 16-byte stream and for 40-byte streams across those starts. Two of the cases use sequences 0x0100… and 0x0200…, so their streams must overlap by a block and a half, which cross-checks the counter arithmetic. A full block body, checked at its first and last 16 bytes and through KeyedTag, catches drift over long runs in whichever path the process picks.